When the user logs out, or the program gets a termination signal, unsaved card edits are lost today. A logout that allows interaction should get the normal close question, and Cancel there should cancel the logout. When no question is possible, the unsaved cards should go to a separate recovery file, never over the data file, and the next start should offer them. After the session has been answered, closing the window should not ask a second time.

Right now the main window only knows the close that starts from the close box. FormClose runs the close handling there, but nothing ties it to the session manager's commitDataRequest or to system signals. So a logout or a signal ends the process and the edits are gone. I will add two public entry points to TfrmMain. CommitSession(canAsk) handles the commit request. With interaction allowed, it runs the close handling the way the close box does and returns false on Cancel, so the program's connection can call session.cancel(). Without interaction it calls EndWithoutQuestion and returns true. EndWithoutQuestion writes the settings when it can, puts unsaved cards into a recovery file, and closes without the close handling. I chose the recovery file instead of silently saving into the data file, because a save the user never confirmed should not replace their data.

One edge case is the close that comes after a commit has been answered: it must not ask again. I will keep an m_sessionCommitted flag and clear it in the AfterEdit and AfterInsert hooks, so a change made after the commit brings the question back. Start-up also needs OfferRecovery and RemoveRecoveryFile. LockDataFile must also clear leftover temporaries of the recovery file, since nothing else can be writing it at that point.

The test should pin down several things. Cancel on the interactive commit returns false after exactly one TfrmClose dialog. The non-interactive commit leaves the data file's bytes unchanged and the recovery file contains the typed text. A following close asks nothing.